When Save As targets a file that already exists, the program asks whether to replace it. Today any result other than Yes counts as No and sends the user back to the save dialog on the same name. That includes a box that fails or closes because the program or the Windows session is ending. The save can then loop, or keep the program from ending promptly. Only the user's real No should return to the dialog. A question that gets no answer should end the save and write nothing.

In SaveRecordAs, the loop checks whether the target exists and calls ConfirmReplace, which returns true only for IDYES. When that returns false, the target is reset and the loop opens the dialog again. The bool removes the difference between the user pressing No and the box returning something else. ShowMessageBoxOwnedBy now probably hands back IDCANCEL when a modal step ends because the program is ending, and a failed box can return 0. Neither of those should count as a choice. If the dialog keeps offering the same name, as it does during a session end, the old code loops.

I'll replace ConfirmReplace with AskToReplace, which returns the raw message-box result. The header comment will list IDYES, IDNO, or no answer. In the loop, a target that doesn't exist breaks out as before. IDNO resets the target and goes back to the dialog. Anything other than IDYES or IDNO returns before anything is written. I'm not mapping this into an enum, because the box's own codes are already the vocabulary, and the MB_YESNO box can't produce IDCANCEL from the user. The header declaration has to change along with this, and I'll touch up the Numbered one-liner formatting while I'm here.

Tests should feed the replace question 0, IDCANCEL and IDOK, with the dialog offering the existing name several times. Each case should show exactly one file request and no file rewritten. A session-end test during Save As should show one dialog, no boxes, the recording untouched, settings still written, and the message loop ending quickly.